Every measurement window builds its status bar with the same seven lines of boilerplate. Each copy could drift out of step with the others. The status bar should also warn in every window when levels are not calibrated. The waterfall window should get the shared status bar with the rest, without its own copy of the setup.

Today the waterfall form's constructor calls MakeStatusPanels itself. It copies bar, file, info and origin into status_, status_file_, status_info_ and status_origin_ by hand, sets the fixed height to kStatusBarHeight, and adds the bar to the layout. The TTS, FFT, level-meter and sine forms repeat the same sequence, though the TTS, FFT and sine forms set a margin or width between the height and the addWidget. MakeStatusPanels is now gaining a calibration label that tracks a shared "not calibrated" notice. So the easy mistake would be to wire that label up in some windows and forget it in others.

I'd rather have one helper, AddStatusPanels. It takes the owner, the layout, the info name and references to the four member pointers, then does the assignment, height and addWidget in one place. Passing references to the members keeps each form's existing member names, so nothing that reads status_file_ later has to change. The waterfall form applies no extra margins or widths, so its call is the whole job.

A test should check that after construction all four pointers are non-null, the bar sits in the layout with the fixed height, and the calibration panel shows or hides when the notice changes.